When a DTD conditional section is only read on the second pass, the external entity it pulls in can be parsed in the wrong grammar. Its own parameter entities, which may stand for entity values, then fail, depending on how many internal-subset entities came first. Output should match xsltproc's for the same declarations in reading order.

Today GrammarOfDocument takes the topmost node of the context and first looks it up in fragmentGrammars_, which is keyed by the address of a fragment's holder. Entries stay in the map after their fragment is freed, and an entity's tree is dropped between passes. A document loaded on the second pass, such as the external entity the section includes, can be allocated at an address the map still holds. The lookup then returns the dropped fragment's grammar, not the grammar of external declarations. Whether an address is reused depends on allocation history, which is why the number of earlier internal entities matters.

Erasing entries when fragments are freed would mean finding every place a tree is dropped, and that still needs a look. Holders are always parentless elements, while a loaded document's root is not an element. So I only consult the map when the root's kind is kElement, and otherwise fall through to DocumentRootOf and the document record. I also need to update the map's comment. A test should loop over zero to eight internal entities and compare with xsltproc.